The window-language test is meant to open every window, dialog and menu and check that each speaks only one language under each catalogue, and shows the source texts in the C locale. It never opens the Best Results dialog, so that dialog's texts go unchecked. Dialogs that are now plain Qt dialogs are not shown through the older template-dialog modal path that the test hooks into. The sweep should open those dialogs too, gather their texts, and close them without hanging, so that no dialog slips out of the language check.

Today the fixture's RunModal accepts only a CDialog. It clears m_aboutScript, installs a modal handler through platform::test::SetModalHandler that collects texts from shown.GetWidget() and ends the dialog with IDCANCEL, then calls DoModal. Dialogs moving to Qt, such as the address dialog that the game view now builds as gemino::CAddressDlg and shows with gemino::platform::RunModal, go through a different hook, so this handler would never fire for them. Best Results is not exercised at all, even though the view exposes its data through View().GetBestResults().

I will add a second RunModal overload that takes a QDialog. It installs a script through gemino::platform::test::SetDialogScript that collects texts straight from the dialog, since a QDialog is itself a widget, and then calls reject(). It shows the dialog with gemino::platform::RunModal. I prefer an overload to rewriting the existing method, because the chat, about and other template dialogs still go through the CDialog path. Overload resolution then picks the right hook from the dialog's type, so the existing address call site keeps working whichever kind of dialog CAddressDlg turns out to be here. That should be confirmed. With the overload in place I can construct CBestResultsDlg from View().GetBestResults() and run it under the label "best results".

Including platform/prompts.h brings a gemino::platform namespace into play. Unqualified platform::test references in this file could then become ambiguous or resolve wrongly, so I will write those as ::platform::test. That covers the modal handler and the score panel's SurfaceText call. What the test has to pin down is that Best Results, and the address dialog if it is now a Qt dialog, contribute texts that are checked per catalogue and in the C locale, and that each of them closes by rejection instead of leaving the test stuck in a modal loop.